When an input's CSV output is split into lettered parts and one part carries the name of another input's CSV file, the input is refused only while it writes. That refusal is not remembered. The next run takes the input up and processes it all over again. A leftover `.part` file from a killed run may also stay in the target. Refusal lines can also get cut at the log's line length, so the clashing output name or the keeping input is lost.

What is wanted:
- A write-time refusal gives one line.
- Stale part files are cleaned up, and the input's other outputs stay.
- Later runs refuse the input unchanged, with the same line and without processing it.
- Long refusal lines keep both names whole.

Today the check for a clashing name at write time lives in `OutputWriter::KeptByAnother`. It builds the folder's name table and logs "ERROR: path: kind output not written, its part/file X is also the output of Y". It is called per path, and the CSV outputs plan one task per lettered part. So it is unclear whether a refusal says one line per CSV output or could say more. I want that pinned to one. The line is formatted with the full input path in front. A comment there notes that a line holds 255 characters, so with a deep temp folder and long scan names the tail, which holds the names the line is about, is what gets cut. Discovery's own refusals, for a shared output name or a shared RIAAT archive, are built the same way.

The deeper gap is across runs. Discovery can refuse up front only what it can predict from names. A CSV split into parts probably depends on how much the input writes, so that clash is found only while writing. Nothing records it, and on the next run discovery sees an input without its complete outputs and starts it again. I want discovery to consult remembered refusals keyed on the input's stamp, config and mode. It then logs the stored line verbatim and marks the input failed until it changes. Storing the exact line rather than recomputing it means the second run says precisely what the first said. I also want one helper, `Refuse`, for discovery's refusals. It fits the line to `StatusLog::kLineSize - 1` and lets the input's path give way, rather than truncating at the end. The per-part CSV groups share a flag so the refusal is said once.

Edge cases matter here. `biga.riaat` legitimately owns `biga.csv` and must still be done. `big.las` is not in conflict and should stay. A `bigb.csv.part` left by a killed run is `big`'s own debris and should go, without `bigb.csv` ever appearing. On the rerun nothing in the target may change, not even times, which `StandingBelow` captures.

The first test pins this down. `big` is given enough lines and pulses to split its CSV. A small survey's file is renamed to `biga.riaat` next to it, and a stale `bigb.csv.part` is planted. The first run must:
- exit 1 with "1 files done, 1 failed";
- contain the expected line exactly once, with only one complaint mentioning `big.riaat`;
- leave exactly `big.las`, `biga.csv` and `biga.las`.

The second run must:
- exit 1 with "0 files done, 1 failed";
- repeat the line once;
- print no "Processing File";
- leave the standing unchanged.

The second test uses two E57 inputs named by 45 `q`s, one with and one without `_f`. It checks that the refusal still contains ": not processed, its output …_f.e57 is also the output of …_f.riaat, which keeps it: rename one of the two inputs" whole. That shows the path is what gave way.

Elsewhere, the write-time logging has to move out of `OutputWriter` to wherever refusals are recorded. Discovery needs the new includes.